The C++ sources have no consistent formatting. Some short out-of-line functions sit on one line and others do not, many lines run far past the width the rest of the code keeps to, wrapped declarations break at different points, and groups of using-declarations are in no particular order. This makes the files tiring to read and puts unrelated whitespace noise into later reviews. The goal is to bring the view, modifier, decoding, helper and benchmark sources into one uniform style, as an automatic formatter would, without changing any behavior.

Right now the out-of-line `View` definitions are packed onto single lines. The accessors `kind()`, `content()`, `modifiers()` and `children()` are one-liners, and each modifier entry point such as `font`, `padding`, `stroke` or `buttonStyle` comes in two overloads, one `const&` that calls `applying(...)` and one `&&` that calls `std::move(*this).applying(...)`. Every one of those overloads is written on one line, and several of them go well past the usual width. The same thing happens elsewhere: the `Modifier` and `NodeContent` variant aliases are wrapped by hand at uneven points, `forEachView` breaks its parameters early, and `failType`, `failure` and `toRef` in the decoding code run long. The using-declarations in the decoding file and the benchmark are also unsorted.

None of this is a bug. The files were probably formatted by hand over time, so each one follows its own habits. I want one mechanical style, so that future changes show only real edits and nobody has to argue about layout in review.

Running a formatter over the tree fits better than fixing lines by hand, because hand fixes would drift again. The style it applies already shows in the code. Non-empty free and out-of-line function bodies go on their own lines, which is what happens to `texts`, `buttons`, `PlainButtonStyle` and all the `View` accessors and modifier overloads. Short functions defined inside a class body stay on one line, which is why `Text::verbatim` keeps its compact form. Long constructor initializers move to a continuation line, as with `VStack` and `Text`. Variant aliases are packed to the line width instead of broken early. Using-declarations are sorted alphabetically. Doing this for the whole project at once is less churn than touching each file again whenever it is next edited.

Because this is whitespace and ordering only, I need to check that nothing semantic moves. Both overloads of each `View` modifier must keep their `const&` and `&&` ref-qualifiers and their exact bodies. The `&&` form must keep forwarding through `std::move(*this)`, and `stroke` with a line width must still go through `strokeWithWidth`. The type order inside the `Modifier` and `NodeContent` variants must stay exactly as it is. `View::kind()` casts `content.index()` to `ViewKind`, and the enum is documented as following the order of `NodeContent`, so reflowing those aliases has to keep every alternative in place. Sorting using-declarations has no effect on name lookup here because each one names a distinct entity. Splitting the range-for body in the benchmark onto its own line keeps it as the single statement of the loop.

Other files change along with this one: the view and node headers, the layout and alignment header, the view-inspection helpers, the decoder, and the benchmark all get the same treatment. I should probably also look for sources the formatter missed, so the whole tree ends up consistent. If the project has a format check or editor settings, they probably need a look so the style stays enforced.

No new test is needed, because no behavior changes. The existing suite should build and pass without edits. That covers the modifier chains producing the same modifier lists, `kind()` still mapping each content alternative to the right `ViewKind`, `operator==` on views behaving as before, and the decoding error messages keeping their exact wording after the string concatenations are rewrapped. The one thing I want to confirm carefully is that `ViewKind` still lines up with the `NodeContent` order after the alias is reflowed.